Recognize text (OCR) can only export a plain text file, and its notice even says it makes no searchable PDF. Users with scanned PDFs want to keep each page as it looks and get a PDF whose recognized text can be searched and copied. Offer that choice in the OCR options.

Right now the strings file has one OCR notice, ocrNotice, which says the action exports recognized text and not a searchable PDF. The options screen shows that notice unchanged for the "ocr" action. The engine side is gaining a searchable-PDF path, so the UI needs words for it: a label for the toggle, a short note under it ("Instead of a text file"), and a second notice that says the pages stay as they are and the recognized text lies invisibly over the words. I keep ocrNotice for the text output rather than rewording it. Only one of the two notices is shown, depending on the choice, so each one speaks only of its own output.

The options screen will swap the notices and set the output row to "PDF" when the switch is on. It needs to keep the original format text, "TXT" in the test, for when the switch is off. The new notice should still say that Tesseract uses its default languages and that accuracy varies with scans. The test should pin down that searchablePdf is absent by default and that the text notice shows then. After a click, the option should be true, the PDF notice visible, the output row reading "PDF", and the started job carrying the option.